The dialog's visible text (window title, group box caption, grab-spot label and tooltip, the built-in picking checkbox, hot-key label, run and about buttons, the per-field radio captions and the "filled in at row/column" status line) is hard-wired Chinese converted straight from GBK. None of it can be shown in another language. We want every user-facing string in this dialog to go through the program's common UI-text lookup, like the other windows, so that a translation can replace it. With no translation present, the dialog must look exactly as it does today.

Right now `GlimbertDialog` passes each caption directly to `fromGbk`. Some are literals, like "吸取PhotoShop的取色窗口", "抓取窗口" and "关于". One is the `kProgramName` constant. The radio captions and the status text are built by `std::snprintf` from GBK format strings such as "%s窗口:0x%x" and "已填入第%d行第%d列起", and the buffer is converted with `fromGbk` afterwards. Nothing sits between the source text and the widget, so a translation has nowhere to attach. The tool window, export options and print preview are moving to the same lookup, and this dialog should follow so the whole program is translated together.

For fixed labels I will use `uiQString` on the literal. When the text arrives through a variable, as `kProgramName` does, I will use `uiQStringOf`. I am keeping the two apart because the literal form is probably what lets string extraction find the text at the call site. A runtime pointer can only be found if it is marked where it is defined, the way the tool window uses `UI_TEXT_NOOP` on its checkbox captions. I still need to check that `kProgramName` is marked like that wherever it is defined. Otherwise the title and the about button will never get a translation.

The formatted strings need different handling. Translating the finished text would not work, because it contains a window handle or row and column numbers and would never match a catalogue entry. So I will translate the format string itself with `uiText` and hand its `c_str()` to `snprintf`. The result still goes through `fromGbk`. That suggests `uiText` returns narrow text in the same encoding as the source strings. I should confirm that, or non-Chinese translations could come out garbled. The `c_str()` of the returned temporary stays valid until the end of the `snprintf` call, so using it there is fine.

There are some edge cases. A translated format has to keep the same conversion specifiers in the same order: `%s` then `%x` for the radios, and `%d` then `%d` for the status. A mismatch would be undefined behaviour, not just a wrong-looking label. Both buffers hold 64 bytes, and longer translations may be cut off silently by `snprintf`. That is tolerable for now, but worth noting. `pickerFieldName(field)` is still inserted untranslated, so it probably also needs to go through the lookup, either here or where it is defined. I will check that.

Outside this dialog, the same conversion is happening in the tool window, export options and print preview. Anything that builds a translation catalogue should pick up the new call forms. I will also look for other `fromGbk` calls on user-visible text in this dialog that this pass might miss.

Tests should check that with no translation loaded, every caption, including the radio texts with and without a handle and the status text after a `Written` cycle, matches today's strings byte for byte after conversion. With a test translation loaded, the title, buttons and radio captions should show the translated text, and the handle and row/column values should still be formatted correctly.